The benchmarks time the explained solving path only on top95 and hardest, so the easier but more realistic qqwing-expert puzzles are never measured. Expert-level puzzles should also be benchmarked in puzzles per second, with a 5,000/s budget next to the existing 100/s for the hard sets.

Today the file has a shared Explain(state, set) helper that loads a puzzle set by file name, runs the explained path over every board, and reports a per-board line counter. BM_ExplainTop95 and BM_ExplainHardest are thin wrappers that pass "top95.txt" and "hardest.txt" and are registered in milliseconds. The header comment names only those two sets. So nothing shows how the explainer does on ordinary expert puzzles, where the budget should be much tighter.

The least-effort route is another wrapper, BM_ExplainExpert, that calls Explain with "qqwing-expert.txt" and is registered in milliseconds like the others. A parameterized benchmark would also work, but the existing named wrappers keep the output labels readable. I also rewrite the header comment to state the budgets, 5,000/s for expert and 100/s for the hard sets. The data file has to exist wherever the other sets are loaded from, so I still need to check how Explain resolves that path.